On Windows, the check command says any existing folder "can be written by" a service's account, even when the service runs under an ordinary user account the folder's access list shuts out. The check should judge that account's real rights. Where the system cannot judge them, it should say so as a warning rather than claim success.

Today CheckFolder gets a bool from PlatformAccountMayWriteFolder and reports either Ok or Problem. On Windows that function only checks that the path exists and is a folder, then returns true, so it never looks at the access list. The platform function now answers in three ways: writable, not writable, or not judged. The Windows side asks the system's authorization whether another account may add files. That question can fail for reasons unrelated to the folder, so a plain bool would wrongly turn such a failure into "cannot be written". CheckFolder therefore switches on the result and reports a Warning carrying `why` when the answer is kNotJudged.

The hang-report branch in ShowCheck keeps its Ok message unless the answer is kNotWritable. A kNotJudged answer there still reads as fine, which matches what that branch did before. The Linux side only changes its return type, and it never answers kNotJudged, even when the folder cannot be examined. Tests should pin down four cases: the empty account (the system's) gives Ok, a missing path gives Problem, a folder the configured account is denied gives Problem, and a failed judgement gives a Warning rather than a Problem.